"Place to list" fails silently. When the list file can't be written (read-only location, full disk, I/O error, a folder or FIFO in its place), nothing is reported. The boxes are relabelled as if it worked, and a write that stops part-way can leave a broken half line in the list. A current file whose name holds a line end also ends up split over several list lines. The list should gain the entry whole or not at all, should never be written through a symbolic link, and the status bar should say why when an entry was not added.

Today AppendToList opens the list through OpenRegular with O_RDWR | O_CREAT, reads the last three bytes to see how the file ends, builds the bytes, and calls WriteAllAt. It returns an empty string on every path. That includes an open, fstat or pread failure, and WriteAllAt's boolean result is thrown away. PlaceToList returns false only when there is no current file. Otherwise it appends, reloads and relabels regardless. So TApp::OnPlaceToList can only ever show "no file has been opened yet", and a disk-full or read-only list leaves the user believing the entry is there.

The header already declares AppendToList as returning a string, so I'll give that string a meaning: empty on success, otherwise a reason. WriteAllAt becomes an int returning 0 or the errno. A zero-byte write counts as ENOSPC so the loop can't spin, and a negative return with errno unset falls back to EIO. Open errors get readable text. ELOOP means the path is a symbolic link and EISDIR means it isn't a regular file; any other errno goes through strerror. PlaceToList then returns a string as well: the existing "no file" message, or "Cannot add to the list: " plus the reason. It returns before LoadPresetList and before touching the boxes, so on failure the labels stay as they are. TApp::OnPlaceToList only has to show whatever non-empty text comes back.

For "whole or not at all" I want a rollback instead of, say, writing a temporary file and renaming it over the list. The rename would change the file's identity and would need a writable directory. Since I know the original size from fstat, a failed write or fsync is undone by ftruncate back to st.st_size. One wrinkle: when the file already ends in a line end, the elided branch probably starts the write one byte early, over a trailing LF. After truncating, that LF has to be put back at `at` whenever `at < st.st_size`. fsync failing with EINVAL only means the file can't be synced, not that the write failed, so I let that one pass.

The open itself changes. I add O_NOFOLLOW so a link is neither written through nor used to create its target. O_NONBLOCK keeps a FIFO named like the list from hanging the open, and O_CLOEXEC is added too. After fstat, anything that isn't S_ISREG gets "is not a regular file"; that covers the FIFO case, while a folder already fails the open with EISDIR. I also retry the open on EINTR. An entry containing CR, LF or NUL is refused before anything is opened, because one list line can't hold it. EditTheList's create-if-missing open also gets O_NOFOLLOW, so it doesn't create a file through a dangling link.

To test partial writes without filling a disk, I route the write through a function pointer that defaults to pwrite. A setter restores pwrite when given null. The rollback's own pwrite of the LF stays the real pwrite on purpose, so restoring the file doesn't go through the failing function.

Tests should cover a write that takes a few bytes then fails with ENOSPC or EIO. The list must come back byte-for-byte, including a file that ended in LF, one with no line end, and a missing list. The folder and FIFO cases now expect "<path> is not a regular file". PlaceToList with an entry holding a newline should return the line-end message and leave both the labels and the file untouched. A symlinked list should report the link and leave its target unchanged.